The component layer's OnServerProcedure event never fires for server procedures that arrive through the core's server-procedure callback. Only the older ServeProcedure path reaches it. Procedure calls made through that callback should run the user's handler, with the parameters filled in and the results returned to the caller.

Today the header offers PackParams/UnpackParams for the component's own parameter block, and ServeProcedure feeds the event from raw descriptors and a buffer. The core's server-procedure callback instead carries a TProcedureParams: encoded definition records, a values buffer, and BLOB bytes kept apart. Nothing converts between that form and TTRELSAParams, so the functions object cannot register for the callback. I'll declare PackProcedureParams and UnpackProcedureParams here, which means including the dataserver header. They go through the existing block form rather than a second parser, so packing refuses whatever PackParams refuses.

The BLOB slot is the tricky part. The core slot is 8 bytes holding a length, and the component slot holds a length plus a pointer. Each side has to relayout and recompute offsets. A negative length or a null pointer should become zero length. Missing BLOB buffers should decode as empty. Any offset past the values buffer should raise an error. Tests should round-trip mixed scalar and BLOB params, including empty BLOBs.